The analysis of a wall recording does not give engineers the result they expect. For a series that meets criteria 1–3, the window still reports "недостоверно" with a reason, and the recommended Rк can only ever come from the dynamic method. The grey-box wall model is not named in the methods heading of the window or the printed page. The wanted outcome has three parts: such a series is judged "достоверно", the RC wall model is listed among the methods, and its resistance may be the one recommended. The printed pages should show the same verdict and the 90 % interval for R.

The window test for AnalysisCommand currently pins the old behaviour. For each series column it expects the "Вердикт" value to start with "недостоверно: " and "Rк рекомендуемое" to end with "(динамический метод)". The printed PDF is checked for the methods line "метод средних значений и динамический метод по ISO 9869-1", for "недостоверно: " and for "(динамический метод)". The verdict logic is being reworked so that the wall's memory, meaning its slowest time constant, is taken from the layers or from a grey-box model with white errors. The methods_title constant now also names "модель стены (RC)". Once that is in, this series should come out reliable, so the test has to describe the new result.

In the table I use an exact EXPECT_EQ on "достоверно". That is stricter than a prefix check, and it matters because "достоверно" is a substring of "недостоверно", so a loose check would also pass on the old verdict. I keep the bold checks on the verdict and on the recommended row. For the recommended resistance I accept either "(модель стены (RC))" or "(динамический метод)". Which method wins probably depends on comparing the two intervals, and that comparison can shift with small numeric changes. Pinning one method would make the test brittle without protecting anything the user relies on. I print the value on failure so a surprise is easy to read.

On the printed page the methods line must carry the extended title, and "критерии 1–3 выполнены" stays. "недостоверно: " and "(динамический метод)" give way to "достоверно" and "Интервал 90 % для R". The PDF search for "достоверно" alone cannot tell the two verdicts apart, so the page also has to show the interval row. The exact check in the table is what pins the verdict itself. The Rк value "2,749" and the other unchanged rows keep their expectations.